When a range of pages is written to the controller, the project settings dialog becomes editable again in the pause between two pages, and opening or creating a project is allowed at that moment. The pages still to come are built from the current project and settings, so both must stay frozen until the whole range has ended, been cancelled or given up.

Today the read-only mode of the settings dialog and the refusal to load or create a project both depend on link.busy(), which is true only while some transfer holds the link. A page range gives the link back after each page, so during the pause busy() is false. In that window Ok_Click can store new settings, mnuLoad_Click and mnuNEW_Click can replace the project, and the next page is then built from changed data. The range tracks its own progress with Save_n_Stranica_Flag == 1, and each end state (finished, cancelled, given up) clears it. I will add a LinkState query that is true when the link is busy or when that flag is 1, and I will call it in all five places.

I am not changing busy() itself. Other code probably uses it to decide whether the link can be claimed, and that is free between pages. The header comments that describe showLinkBusy and refuseWhileLinkBusy in terms of "holds the link" should now describe the transfer as "under way". The test should open the dialog in the pause between two pages and check that it is read-only, with the stored settings shown and Cancel usable. It should also check that loading or creating a project is refused there. Last, it should confirm that the settings and page names are unchanged once the range has finished.